The counter check's message from adapters goes to a message box only once the ToolApp constructor has installed the sink. I want that routing available as a callable step of its own, usable apart from constructing the application object, with the same message-box result.

Right now the ToolApp constructor sets the application name, display name and version. Then it calls hardware::SetCounterErrorSink directly, with a lambda that hands the text to ShowMessage. So the only way to send the counter check's messages to a message box is to construct ToolApp. The comment there says that before this point the messages go to stderr, and the header comment I am writing says the same thing. I am moving the sink installation into a free function, RouteCounterMessagesToWindow, declared in the header next to RunMerlix. The constructor calls it, so what happens at start-up stays the same.

I am keeping it a free function, not a member. ToolApp has no state that the call needs. A caller such as RunMerlix probably wants to invoke it without reaching into the class. The real work is the note about timing. The DAC panel builds an adapter every frame, so the check can report long after start-up. The routing can also come before the application object exists, and then the message goes to stderr instead of the message box. Calling the function earlier probably still needs a look. A test should check that an adapter built after the call shows its message through the window path.